When the curtains editor window is placed near the bottom-right corner of the screen's free area, it opens partly off-screen. Users then cannot reach the title bar or the controls. It should open inside the available screen area. It should be as large as fits there, but never smaller than its own minimum size. If something has to be sacrificed, keeping its top-left corner on screen comes first.

Right now the editor keeps whatever position it is given when it is shown. If it was moved to 100 pixels from the right and bottom edges of the screen's availableGeometry, its frame runs past those edges. The fix belongs where the editor is shown. At that point it should clamp the frame geometry, decorations included, to the screen's available area. It should shrink the window to fit but never go below minimumWidth or minimumHeight. When the minimum still doesn't fit, it should pull the window up and left so that the top-left stays reachable.

The edge case is a screen narrower than the minimum width. In that case the right side may overflow, and only then. The test reflects this: it allows frame.right() to pass area.right() only when the width equals the minimum. The test pins down that frame.topLeft() lies inside the area and that the bottom is within it. It uses editor(0) and moves the editor near the corner before calling show().